Bundling a large run of stored events does more work per event than it needs to. For every row, the bundler re-asks the remote settings and the stored-parameter limits, even though the answers depend only on the event name and do not change within a run. It also re-encodes each event's parameters from scratch even when the stored bytes already hold them in exactly the form the bundle needs. Bundling should scale with the number of distinct names, not the number of rows. The bundles produced must stay byte-for-byte identical to what is produced today.

Today `bundleRawEvents` reads the run as rows. For each undecoded row, `takesStoredBytes` decides whether the row can go into the bundle as stored or needs a full event object. It tests the name against `_ai` and `bundledEventRenameMap()`, walks the parameters to check they are non-empty, strictly in name order and free of `_c` and `_r`, and then calls `remoteConfig_->isEventCustomConversion` and `MSRFlatParametersNeedCleaning(params, name)`. After that, `processRawEntries` repeats the settings work for every entry: it looks up the rename, checks `blocklistInternal` and `blocklistPublic`, calls `isEventBlocklisted` once or twice, and checks `redundantEngagementRemovalEnabled`. Finally `MSRBundleEvent` encodes from `row->flat.params`, writing every parameter afresh.

A run usually holds many events under few names, so nearly all of this per-row work repeats answers already computed. `MSRFlatParametersNeedCleaning` probably fetches the current limits on each call, which is more repetition. The parameter walk genuinely depends on the row, but the name and settings answers do not.

I want a small per-run object, `StoredBytesRule`. It takes the config and reads `MSRCurrentStoredParameterLimits()` once at construction, then caches the name verdict (not `_ai`, not renamed, not a custom conversion) in a map with a transparent comparator. I build it inside the branch that reads rows, so each bundling run gets fresh answers. I prefer this to a cache held on `MSRMeasurement`: that would have to be invalidated whenever the settings change, whereas one run is a natural lifetime. The custom-conversion check now runs before the parameter walk rather than after it. That only reorders pure checks, so the result is the same and the walk is skipped for names that are rejected anyway. The row-dependent checks stay per row, and the cleaning check receives the cached limits.

In `processRawEntries` I cache a three-way verdict per name: keep, reject, or keep unless first run. The last depends on the entry's `_fr` value, so it cannot be settled per name and the `_fr` test still runs per entry. Rejection still reports 23099 once per rejected entry, as it does now. The map is keyed by `std::string_view`, so the names must outlive it. They come from `rawEvents`, which is a const reference that outlives the local map, so this is fine as long as `entry.name()` returns a stable reference, which it appears to. The internal-blocklist shortcut for renamed events still comes first and yields keep, which matches the current early `continue`.

For the encoding, `MSRBundleEvent` will pass the whole `row->flat` to a new overload of `MSRPBAppendFlatEventEncoding`. When the reader has marked the stored parameters as leading the bytes, written exactly as the encoding writes them, that overload copies them directly; otherwise it falls back to writing them afresh. This means the reader must record `hasEncodedParams` and `encodedParams`. The header loses the `takesStoredBytes` declaration, and the cleaning check needs a variant that takes the limits.

Tests should pin down that copying gives the same bytes as writing afresh, both for the engine's own output and for the other writings the reader accepts. Those include a value before the name, a length or integer written in two bytes, and a parameter after the time; in each of these the bytes must not be copied. The bundle-level tests should still show rejected events reported once each and `_e` dropped only when `_fr` is 1.